Several parts of the program keep their own private tables from point names to point numbers. The duplicate-point pass keeps one, the connection-line reader keeps one, and the parcel rewriter keeps one. Each copy has to be built separately and kept in step with renames by hand, so any copy can drift from the names the points table actually holds.

Finding duplicate points (marking, renaming with a leading "*", or deleting them) should give exactly the same pairs and the same output as today. It should get its answers from the points table itself rather than from a private copy.

In MarkSamePoints, a local NameIndex maps each name to an ordered set of point numbers. It is filled once from points 1 to count. For each i, the pass takes the numbers above i that bear i's name. When renaming, it has to call names.Rename before p.SetName, so the set follows the store. That duplicate bookkeeping is what I want gone. The store now answers name lookups itself: FindByName(name, after) gives the first point above `after` bearing the name, or 0 if there is none. The other readers are moving to it too.

So the inner loop becomes a chain. It starts with j = p.FindByName(name, i) and steps to p.FindByName(name, j) until the result is 0. The ordering argument still holds. A rename turns j's name into "*" plus that name, so j no longer bears i's name, and no rename ever gives i's name to another point. Searching on from j therefore meets exactly the j's of i's turn, in ascending order. Starting each search after the last j also means a renamed or deleted j cannot be found again.

This relies on the store's lookup seeing a SetName at once, whether it scans the names or keeps an index. I still need to check that in the store. A new name such as "*X" can equal the name of a later point i'. That pair must then be met on i''s turn, as the old index allowed. The set and vector includes are no longer needed.

A test should pin down three things:
- three or more points sharing one name, checking the printed "*name," sequence;
- a rename that collides with an existing "*" name;
- the remove path, with the kept-for map pointing each deleted duplicate at its original.